Each owner of run globals keeps a reset function and a separate left-set check, each with its own list of names and start values, and the two lists can drift apart. A broken reset is also only caught by an assert, which vanishes in release builds. I want one declaration per global that drives both the reset and the check, and a check that fails loudly in every build.

Today the record writer has reset_record_writer, which assigns 0 to attribute_record_written and -1 to written_condition_depth. It also has record_writer_left_set, which compares the same two globals against the same two values by hand. The check driver follows the same pattern, the data tables already drive their reset and check from one table of int globals, and the run-state code walks a list of reset/left_set pairs and asserts afterwards. Nothing ties a global's reset to its check, so a start value edited in one place and not the other slips through. The assert also disappears under NDEBUG.

I'll have each owner declare one table of RunGlobal entries, built with run_global<variable, start>(name). A single entry then gives both the reset and the at-start test, and the owner exposes it as record_writer_globals returning a span. The run_global template takes the variable itself as a template argument, so it probably needs external linkage, because an object in an anonymous namespace may not qualify. That is why written_condition_depth leaves the anonymous namespace and gets an extern declaration, with its comment, in the header next to attribute_record_written. The header drops the two old declarations. The reset and check loops move into the run-state code, which aborts with a message on standard error in every build. A test should set both globals, reset them, and see run_global_left_set return null. It should also see that a global left at a changed value is reported by its name.